A channel whose frequency lies outside the band of the document's radio model looks like any other channel in the grid. It is kept and written, but the radio cannot use it. Such cells should stand out with a warning that explains why, and the user should be able to see how many channels are affected. The warning has to update when the model changes.

Today the table model for the channel sheet returns only the display text and the alignment of a cell. Nothing relates the receive and transmit frequencies to the band of the document's model, so an unusable channel passes unnoticed. I plan to keep a std::set of the sheet rows whose Rx or Tx frequency the band excludes. That set gives a cheap count that the view and the status bar can ask for. A per-cell check can test membership first and only then ask the band about that cell's text. With this, only the offending frequency cell is coloured red and carries a tooltip that names the band. If the band is unknown, nothing counts as out of band.

The set has to be rebuilt in the constructor and after the model information dialog, which can change the band. The rebuild should emit dataChanged over the frequency columns for the foreground and tooltip roles. Cell edits and sheet resets will probably need to update the set too. A test should check that the count is right, that only the excluded column of a flagged row is marked, and that the count falls to zero when the band is unknown.